Large files are read a piece at a time only when every line break is written as "\r\n". A run that keeps the file's format, or a dry run that needs no preview text, still loads the whole file into memory. Both should stream in pieces too. The result must match the whole-file route exactly. A kept file with no matches should be reported as unchanged.

At present, inPieces() is true only when the run is break-free and the mode is Windows. pieceRoute also turns away every dry run and every keep-format run, so those paths always read a large file whole. The test helper compareRoutes mirrors that limit: it checks compareInPieces only in Windows mode. The piece writer already passes lines through as they are when a piece's breaks are classified as CrLf. Keep-format mode can use that same pass-through for every piece. It also has to put back the byte order mark it strips from the first piece. Dry runs can stream as long as keepText is off, because only the preview text needs the whole file.

I am widening inPieces() to just breakFree, so compareRoutes should compare the two routes for every mode. runInPieces now sets outcome.unchanged, when no keyword matched. That holds in keep mode, or when the output already matches the input (no mark, and either CrLf breaks or no breaks at all). So compareInPieces should also assert that an unchanged outcome wrote back exactly the input bytes. That catches a lost BOM or a rewritten break.